GUI tests pick combo-box entries by text. When the wanted text is missing, because of a typo, a renamed preset or an entry not yet loaded, the box silently ends up with nothing selected and the test fails later with a confusing assertion. A missing entry should instead fail right away, at the test line that asked for it, and say which entries the box actually holds.

Throughout the GUI tests the pattern is `box->setCurrentIndex(box->findText(text))`. `findText` returns -1 when nothing matches, and `setCurrentIndex(-1)` clears the selection without complaint. In this file that happens when the ratio box is set to "16:9" or "2:1" and when `pick` picks a decorate preset. The `pick` lambda then also emits `activated` with whatever `currentIndex` is. So a wrong name shows up downstream as odd widths, aspect texts or redraw counts. The same idiom appears in many test files, so the fix belongs in the shared `kvtest` GUI helpers, not in one file.

I'll add a helper in the gui_helpers support code that looks the text up. On a miss it records a non-fatal gtest failure and lists the box's object name and current items. On a hit it sets the index. It takes a defaulted `std::source_location` so `ADD_FAILURE_AT` points at the caller's line rather than at the helper. I'm using `ADD_FAILURE_AT` rather than an `ASSERT`, because fatal assertions only return from the helper and wouldn't stop the test. On a miss the helper returns without touching the box. Every `setCurrentIndex(findText(...))` call site gets replaced, and files that lack it get the include. A check worth having is that naming an absent entry produces a failure at the calling line.